The PICT read tests include one that runs /usr/bin/convert and checks that ImageMagick fails to read back certain files this library writes: indexed width 220, and 24-bit widths 70 and 2. That ties the suite to an external tool's row-packing quirks, which we neither control nor promise to match. Our reader's round trip of these files is worth keeping elsewhere, but this file should stop testing ImageMagick and go back to pages, 2-bit PixMaps and cut files.

WhereImageMagickPartsFromThisLibrary saves three pictures through IMG_save_bitmap with PXV_SAVE_PICT. It loads each one back and expects no pixel difference from the source. It then runs convert to PPM and asserts that ImageMagick's pixels do not match. The comment gives the reasons: ImageMagick moves to 2-byte counts at rowBytes 201 for indexed images and at 3 × width 201 for 24-bit ones, and it reads a two-pixel 24-bit row unpacked. A negative assertion like this has no value as a check on our code. It breaks if ImageMagick ever changes its rules, and it documents another tool's behaviour rather than ours. It is also the only part of this file that needs run_peer and read_pnm. The JPEG tests are moving the same way, comparing against the reader's own documented arithmetic applied to libjpeg's coefficients instead of against libjpeg's decoded planes.

So I am deleting the whole test, dropping the support/peers.h include, and trimming the header comment's clause about ImageMagick's row rules. The read-back half probably has value of its own. Before deleting it I should check whether the writer tests, which cover packing, counts and DirectBits, already round-trip these widths. The width 2, 24-bit case and the widths 67 to 83 range matter most. If those tests do not cover them, I will add a round-trip check there with no peer involved. The remaining tests in this file only need to keep building without peers.h.